When creating a new database fails partway through, the transaction that was opened is never rolled back before the half-built temporary files are deleted. Every failure path during creation should leave no open transaction behind, so cleanup is reliable and the error propagates cleanly.

Right now createDatabase sets the page size and WAL journal mode, then calls db.transaction() and, much later, db.commit(), throwing via throwSqlError if either fails. Any exception between them (a failed run() of a create statement, ensureIndexes, the prepared insert, or the user row insert) goes straight to the catch (...) block. That block removes the temp file and its -wal file while the connection still has an uncommitted transaction open. Nothing ever rolls it back, and the open transaction may well still be holding the files when removal is attempted.

I'd rather not add a rollback call to the catch block by hand, because it is easy to miss another exit path later. Instead I'll use a scoped TransactionGuard, from data/transactionguard.h, which begins the transaction on construction and, I assume, rolls back in its destructor unless commit() was called. Because the guard is declared inside the try block, it is destroyed before the catch runs, so the rollback happens before the files are deleted. I also need to confirm that its constructor and commit() throw on failure, as the old checks did. I'll move the commit after q.finish(), because committing while a statement is still active can probably fail in SQLite. A test should force a failure after the transaction begins and check that the call throws and no temp files are left. It should also check that the success path still produces a database containing the user row with id 1.